The About dialog takes its program icon from a resource image (":/WPT"). It should show the same application icon the rest of the program uses, drawn at a size that fits the dialog, so the branding is consistent and does not depend on a separate bitmap resource.

Right now TAboutBoxVEK1 builds a QLabel named "ProgramIcon" and fills it with QPixmap(":/WPT"). That ties the About box to a fixed bitmap in the resource file. The image can drift from the application icon used elsewhere, and if the resource is missing or renamed the label is silently empty. I want the dialog to use the same icon source as the rest of the app. I am adding an app::drawAppIcon that returns a QImage at a requested pixel size, declared in app/AppIcon.h. Here I wrap it with QPixmap::fromImage at 48 pixels.

A generated image is better than swapping in another resource path because it keeps a single definition of the icon. The alignment and object name stay as they are. Other places that still load ":/WPT" probably need the same switch, and the resource entry can go once nothing refers to it. A test should check that the ProgramIcon label has a non-null 48×48 pixmap.